Slice loading of medical image series should run on several worker threads so that large series load faster. Today, though, a frame decoder that hits a problem reports it through the message sink, and from a worker that could put up a dialog off the GUI thread. Each message still has to reach the user, in slice order, on the GUI thread.

Right now Read_File_Frames reads the frames of a file on the calling thread, stopping at the first damaged one. Decoders report problems through Message_Sink(), which can show a dialog directly. I want Read_Frame to run on worker threads, each with its own scratch, and then decoder reports must not open dialogs there. Changing every decoder to return its messages would touch a lot of code. Instead, a worker can scope a TMessage_Capture: while it lives, Message_Sink() on that thread records each request and answers it the way the standard-error fallback would. The saved outer_ sink is restored in the destructor. Other threads keep their normal sink, so the sink is probably thread-local, and that still needs checking in the implementation.

Take() moves the records into the slice's outcome. On the GUI thread, Read_Slices calls Show_Captured in slice order, before it handles a missing file or a damaged frame. A pending dialog may ask for a bitmap while voxels are still being written, so Get_Slice_Bitmap and Get_Preview_Bitmap draw nothing while slices_in_flight_ is set. Tests should check that captures nest and restore the outer sink, that other threads are not affected, and that the captured answers match the fallback answers.